The command-line tool's help no longer describes what its commands do. diff and restore now cover curve points and unnamed cells, and restore checks the file before it talks to the ESC. logs save handles repeated log numbers, files that hold other logs, and an ESC that stops answering. Several commands now stop cleanly on Ctrl+C, and SIGHUP counts as an interrupt. The help should state these behaviours and their exit statuses correctly, including what --force does for logs save, so scripts and users can rely on what `help` says.

The commands' help lives in one hand-written table, kCommands. Each entry holds a usage line and a prose paragraph. kOptionsHelp describes the options, and HelpText adds a closing exit-status summary after the usage lines and options. None of this text is generated from the commands' behaviour, so it goes stale whenever that behaviour changes. Several commands have changed at once, and their paragraphs now say less than the commands do, or something else.

The causes are in the behaviour work alongside this. main now watches SIGINT, SIGTERM and SIGHUP, so the exit-status summary must say that 130 covers all three signals, and not only "interrupted". curves set and melody write now take CSignalWatcher::Requested as a stop request. curves set gives CliExit::Interrupted when it stops between two points, and melody write gives it when it stops between two cells, so both paragraphs need the 130 case. melody write also maps a refused result to FileError, which fits the status 4 the paragraph already gives for a file that does not parse. diff and restore now list curve points as "Throttle curve point 2 (cell 33)" and other written cells as "cell 31". restore prints that same list before it writes. A missing or non-regular file ends with status 4 before any exchange. The diff and restore paragraphs have to give that line format and the order: parameters first, then curve points, then other cells, with a type or revision mismatch still first.

The other paragraphs need the same care:
- **logs save:** the -2 suffix for a repeated number, refusal without --force (status 2, nothing written), status 1 for an empty logger, and partial saving with status 1 when the ESC stops answering.
- **flash --bootloader:** the file must also match what the boot loader answers for cells 64 and 70.
- **monitor:** status 1 when the ESC stopped answering at any point in the run.
- **library update:** versions compare part by part as whole numbers; a missing or broken library file is replaced; status 4 when the download is no device library (it must be well-formed with an ESC element); 2 for a URL that is not http or https; 130 on Ctrl+C with the file left as it was.
- **melody check:** status 4 for a lead number whose low byte is 255.

Since --force now serves logs save too, its line in kOptionsHelp gains a second, indented line. The summary also needs status 1 for an ESC that did not confirm its return to 19200 baud.

I keep editing the prose rather than generating help from the commands. The table is the single source of the commands' text for `help` and `help COMMAND`, its wording is meant for people, and most of what changed is conditions and exit statuses that have no structured form anywhere.

What I watch is the layout. Lines are wrapped by hand at roughly the existing width, with explicit "\n" breaks. Continuation lines in kOptionsHelp must line up with the description column. Escaped quotes around the example output lines must match the program's real output exactly, character for character, including the colon and arrow. Where a paragraph grows past its old line count, I re-wrap the whole paragraph instead of leaving a short line in the middle.

Tests should pin the behaviour the text now promises, not the prose:
- diff prints exactly "Throttle curve point 2 (cell 33): a -> b" and "cell 31: c -> d" and exits 1.
- restore prints the same lines, then its confirmation, and a second diff exits 0.
- A missing file and a FIFO each give status 4 with a single torv-cli error line on standard error.
- SIGHUP during a backup ends with 130, leaves no file, and leaves the ESC at 19200.

If there is a test that checks help line widths or that every command has help, it probably needs a look after the re-wrapping.